The settings editor places itself by hardcoding the main window's settings layout: its own offset from the parent window. That copy can drift from the main window's layout 10 and measures from the wrong origin. The main window's settings layout should decide where the editor opens, so there is one source of truth.

Right now the frmSettings constructor resizes to the design size of 12400 by 8400 twips. It then moves itself to 2750 by 800 twips, mapped through parent->mapToGlobal, or to that raw offset when there is no parent. That copies the numbers of the main window's layout 10 into the editor. It also measures from the parent widget rather than from the area the layout uses, which the new test expects: the position is taken relative to the mdiarea viewport. The main window already has arrangewindows, and layout 10 handles an open settings editor. So I want the editor to ask its host for layout 10 while it loads. To do that, EditorsHost gets a virtual arrangewindows that defaults to doing nothing, and VelkorV5 overrides it.

I keep the resize in the constructor, so hosts that do nothing still give the editor its design size. There is one catch. The layout finds the editor through opensettingseditor, and that currently requires the window to be visible. During construction the editor is not shown yet, so the visibility check has to be dropped there. I should check that nothing else relied on that check. The Navigate test should pin down both things as the dialog opens: the position relative to the viewport is 2750 by 800 twips, and the size is 12400 by 8400.